The debug window's header exposes every one of its widgets (the page tabs, the undo list checkbox, the log text, the options list and so on) as public members. Outside code can reach into them and change them directly. Its destructor comment also names a handler instead of saying what destruction does. The widgets should be the window's own business, and the comment should describe the real behaviour.

In DebugWindow today, the widget pointers from m_pages through m_optionsList sit in the public section, right after the clock hook. The closed signal, the closeEvent override and createPages come after them. Only createPages, m_currentControl and m_log end up private. The fix is to move the signals, protected and private sections up so they come before the widget pointers. Then every widget pointer falls under private alongside m_currentControl and m_log. I don't need getters for each widget: the public interface is meant to be the constructor, the log-file naming and clock. The destructor comment should say what it does: it finishes the log, and the log writes its file when "Save on exit" is checked. "Runs FormDestroy" explains nothing.

Anything outside the class that reads these members will stop compiling. That probably includes tests that check m_logText or toggle m_saveLogCheck, and maybe the main window. Each caller still needs a look. Tests could find the widgets by object name, as the main window's components are meant to be found, if DebugWindow sets such names, which I have to check. A test should show that checking "Save on exit" and destroying the window still writes the log file.